A whole collection can't be replaced in one step from a collection sheet today: not from the window, and not from the command line. Importing a sheet should swap in all its images, boxes and palettes at once, as one undoable edit. Undo should restore the previous content exactly.

The document edit functions next to restore_sequence work on single pieces. Each one reports whether it changed anything. Nothing yet takes a collection's palettes, every slot's box and every slot's image together. A sheet import produces exactly that full set. I want one symmetric edit: it swaps the document's content with a held CollectionContent. Then a ReplaceCollection command can call the same function in both apply and revert. The command keeps whatever was displaced, so it needs no separate backup copy. This is better than composing per-image commands into a group, because one exchange keeps the palettes and all slots consistent.

Edge cases come first. If collection_in_use fails, the function refuses. It also refuses when the image or box count differs from slot_count(). If everything already matches, it returns false, so the edit counts as unchanged. After the swap, dataLength must be recomputed from data.size(). Tests should check that apply followed by revert restores the original, that identical content reports no change, and that a wrong size is rejected.